Reading a long payment list into memory keeps a separate copy of the country and bank code text for every row, even though only a few distinct values usually occur. Large imports take far more memory than needed. Rows with identical values should share one copy, and nothing visible should change.

Right now readRecords fills one row struct per record through row(), and each row gets its own freshly parsed QString for s.Land and s.BLZ. In a typical list these fields hold a handful of values repeated across thousands of rows. That means thousands of separate heap allocations of identical text. QString is implicitly shared, so if every row's field points at one stored instance, those duplicates go away without any change to the row type or its callers. I would rather do that than turn the fields into codes or indices, which would touch every consumer.

So I keep a QSet<QString> local to the call. After row() succeeds, I replace each field with the set's copy. QSet::insert returns an iterator to the element that is already there when one matches, so equal text always resolves to one instance. Empty strings are skipped because they allocate nothing. The sharing happens after row() because row() is what fills s.Land and s.BLZ. A test should check that the imported values are unchanged, including empty ones. The memory saving is hard to assert, but a test could check that two rows' BLZ strings report the same constData().